The frequency box in each design row can be squeezed so narrow that a frequency like 1296.12345 no longer fits and gets clipped. This happens in a narrow window or at a large display scale. Users need to see the whole value they typed, so the box should never shrink below that width.

Right now makeDesignRow creates the frequency QLineEdit and only sets its object name. It has no minimum width, so the layout can shrink it freely and cut off the digits. A fixed pixel width would break at larger fonts or scale factors. So I'll compute the width from the box's own font metrics instead, using horizontalAdvance of a representative string, "1296.12345". To that I add the style's frame width on both sides (PM_DefaultFrameWidth, queried with the box itself as the widget), the left and right text margins, and a small extra allowance of 8 for the cursor and padding. This needs the QStyle include.

I use this only as a minimum width, not a fixed one, so the box can still grow when there is room. Because the value is computed once at construction, a later font or DPI change won't update it. That probably deserves a look. A test should create a row and check that the frequency box's minimumWidth is at least the font-metric advance of "1296.12345".